The round-trip test for written NC moves is heavier than it needs to be. It carries a named-variant struct and a one-use helper for parsing Z, and the per-variant plumbing sits inside the check itself. One label is wrong: "four and one decimals" also sets Z to two decimals. The sibling writer and loader tests are being tightened to a compact, table-driven style. I want this test to read the same way, with accurate variant names and unchanged coverage. Every variant must still be traced by name when it fails.

Today `CheckRoundTrip` takes a `Variant`, a small struct holding a name and a `std::function` that adjusts `PostSettings`. It opens a `SCOPED_TRACE` with the name, builds default settings, applies the adjustment, and then runs 3000 random moves from a fixed `std::mt19937` seed of 7. Each move goes through `NcWordWriter`, then `NcReader` reads it back. The check asserts the kind and the X, Y and Z values within a tolerance. Z is read from `reader.isoZText` through `ParseZ`, a helper that starts at NAN and calls `std::from_chars`.

There is no bug in the round trip itself. The problem is shape. The check mixes two jobs: it names and builds a variant, and it verifies a writer/reader pair. I'd rather `CheckRoundTrip` take a finished `PostSettings` and only verify. The test body then walks the table, opens the trace, builds the settings, applies the adjustment and hands them over. That matches how the loader test now loops over names with `SCOPED_TRACE`. The struct can become a `std::pair` of name and adjuster, unpacked with structured bindings in the loop.

`ParseZ` has one caller, so I'll inline the parse next to the assertions. I keep the NAN starting value on purpose. If `isoZText` is empty or unparsable, `from_chars` leaves it untouched and `ASSERT_NEAR` against NaN fails. So a missing Z still shows up as a failure instead of passing by accident. I'll also confirm how the reader holds `isoZText` for a move that writes no line. Probably it keeps the last Z, which is what the existing comment about words that "stand already" relies on.

The tolerance lambda stays the same: half of ten to the minus the axis's decimals, plus a relative 1e-5 and an absolute 1e-6. It's worth a one-line comment saying it is half a unit of the last decimal written plus the float's own rounding. I'll make it const while I'm there.

In the table, the short adjusters fit on one line. "Nothing modal" can chain `xyzModal = gModal = fModal = false`. The two-field ones can use a comma expression, as the writer test's `Sbo` helper does. I'll rename the decimals variant to "four, one and two decimals", because Z is set to fixed with 2. The variant set itself must not change: initial values, no block numbers, no blanks, both together, trailing zeros kept, nothing modal, the decimals case, X scaled, rapid text, CSH and HEI. The HEI entry with its comment fields stays multi-line. I'll check the includes afterwards. `<functional>` and `<charconv>` are still needed, and `<utility>` may be needed for `std::pair`.

What the test has to pin down stays the same: the same seed, move count, tolerance and assertions, including scaled X when `axisScaling` is on. A regression in any variant should still report that variant's name through the trace. A Z that cannot be read should still fail rather than compare equal.